The export road tests check that files get written, but nothing checks what the geometry exports actually contain. Today a faces map of a cube could come out the wrong size or mostly empty. The per-face-group document could have the wrong number of layers, or layers that show nothing or the whole picture. The OBJ bundle's texture could leave black gaps where texels fall outside every face, and the suite would still pass. I want an end-to-end test that opens these outputs with external readers and confirms the pictures are covered the way they should be.

The existing ExportRoadTest cases drive a run through StartRun with a DirectionDocument and call Export with an action and a file name. Some of them shell out to external tools through RunCommand, guarded by checks such as HavePsdTools and HaveDjpeg. What they check is that export finishes, that files exist and that cancellation behaves. None of them inspects pixel content for the geometry outputs: kExportActionFacesMap, kExportActionPolyFaces and kExportActionObjBundle. A regression that leaves a face unpainted, merges face groups into one layer, or fails to bleed colour into unused texels would go unnoticed.

I plan one test that sets outputProjection to kOutputCube with faceSize 64 and exports all three outputs from the same 256×128 source. For the two PSDs, a short inline python3 script using psd_tools prints the document width, height and layer count. For each layer it prints the layer name and the fraction of pixels whose alpha is above 0.5, rounded to two places. That gives a compact, parseable summary without writing a PSD reader in C++. The faces map should be 2F × F, so 128 × 64, in a single layer with coverage above 0.95. Faces meet edge to edge, so near-full coverage is the honest bound. Exact 1.0 would be brittle at antialiased seams.

The polyhedron-faces document should have six layers named "face 1" through "face 6". Each layer should show only its own group, so its coverage sits strictly between nothing and the whole picture. I use 0.05 and 0.5 as loose bounds because one cube face is roughly a sixth of the map. The layer names contain a space, so I read them as two words and rejoin them.

For the OBJ bundle I decode poly.jpg with djpeg -pnm and scan the raw RGB after the "255\n" header for the darkest pixel sum. The direction document probably has no colour near black. Any texel that stayed at zero, instead of taking its neighbours' colour, shows up as a dark sum, so I require the minimum above 40 to allow for JPEG noise. Finding the header by searching for "255\n" assumes a binary P6 layout with maxval 255, which is what djpeg emits. I still need to confirm that RunCommand's second argument captures stdout the way the script needs. If either tool is missing, the test returns early like its neighbours rather than failing.